The query-state names such as Idle, Failed, Done, Connected, InfoSent and RulesReceived sit at namespace scope. These are very generic words. They crowd the global namespace and can clash with other libraries or test helpers. A reader also can't tell that they describe the progress of a server query. I want these states to belong to the server record, so they are written qualified by CServerInfo everywhere. The query step, the timeout handling, the tests and the benchmarks should all follow that spelling. Query behaviour itself must not change.

Today HandleTimeout and RunQueryStep compare and assign r.status using bare enumerator names. HandleTimeout switches on r.status to re-send the right request after a timeout: ConnectFailed, InfoSent, PlayersSent and RulesSent. Once the retries run out, it checks whether r.status is below InfoReceived. If so, the record becomes Failed with noresponse set. Otherwise it becomes Done and keeps what already arrived. RunQueryStep walks the same states in order, from Idle and SocketOpen through Connected and each Sent/Received pair, ending at Done. It also closes the socket and decrements openSockets once a record is Failed or Done.

The problem is only where the names live. Words like Done, Failed and Idle are far too common to leave unscoped. Once the states are nested in CServerInfo, every bare use in this file stops compiling. So the work is to spell each one as CServerInfo::Name. That covers the switch cases, the equality checks, the less-than test and the assignments.

I could keep the short names with a using-declaration at the top of the file, or turn the states into an enum class. A file-level using would bring the same generic names back into scope here and undo much of the point. An enum class would be stricter, but it would lose the implicit conversion to int. The test helper Waiting takes the status as a plain int, and HandleTimeout's `r.status < CServerInfo::InfoReceived` depends on the states having an order. Switching to an enum class would ripple further than this change needs. Writing the qualified names is explicit and keeps the integer behaviour. Every state a reader meets is then visibly tied to CServerInfo.

One edge case needs care. The check that separates Failed from Done after the last retry depends on declaration order. Idle, SocketOpen, ConnectFailed, Connected and InfoSent must stay below InfoReceived, and the later states must stay at or above it. When the enumerators move into the class, their order and values have to be kept exactly. Otherwise a server that answered the info request could be marked noresponse. The switch in HandleTimeout should still list the same four resend states, with the same default path as before.

Several other places need the same spelling. The parsing tests call Waiting(r, InfoSent) and compare r.status to InfoReceived or InfoSent. The query-step tests use Done, Failed and InfoSent in RunToEnd and in their expectations. The benchmarks reset record.status to InfoSent, PlayersSent or RulesSent on each iteration. The reply parsers probably set status too, so they still need a look before this builds cleanly.

No new test is really needed, because behaviour does not change. The existing suites should pass as they are once they use the qualified names. The timeout tests matter most. A silent server must end Failed with noresponse after the request and two re-sends. With maxRetries of 0 it must fail after a single info request. Silence after the info reply must end Done with the name kept. Those cases confirm that the ordering comparison survived the move.